The painted-memory checks decode each image twice, over memory painted with two different bytes, and compare the results. Today they paint the stack only once, below the harness, before the whole decode. By the time the image library or one of our BMP readers runs, other calls in our decoder have already overwritten that stack with ordinary values. Those values are the same in both runs, so a decoder that reads a stack byte it never wrote can give identical images and go unnoticed. The stack a library or reader starts on must hold the paint every time.

In this file, `Decode` first calls `stbi_info_from_memory`, then `ImageHeight`, `PixmapSizeAllowed` and `HasShortPalette`. Only after that does it call either `DecodeShortPaletteBmp` or `stbi_load_from_memory`. `DecodeRunLength` calls `DecodeRunLengthBmp` directly. The harness's `Painted` calls `PaintStack(byte)` once before `decode()`, filling a fixed 128 KiB block below itself. Every frame that runs after that, starting with ours, writes over part of the block. When the loader finally runs, the stack beneath it partly holds leftovers from `stbi_info_from_memory` and `HasShortPalette`. Those leftovers do not depend on the paint, so a loader that reads an unwritten stack table can still produce the same image in both runs.

The fix is to paint immediately before each call into the library or into one of our readers: once before `stbi_info_from_memory`, once before the load, and once before `DecodeRunLengthBmp`. I compute `HasShortPalette` into a local before the second paint, so its frames do not undo the paint. The ternary then picks between our reader and `stbi_load_from_memory` on fresh paint. The other option is to keep painting once from the harness with a deeper or smarter block, but that can never account for frames our own code lays down in between. Moving the paint to the call sites is the only way to guarantee the first frame of the callee lands on painted bytes.

This relies on `decoder_memory::PaintStack` taking no argument and using whatever paint `SetPaint` chose. It also has to do almost nothing when painting is off, because these calls sit on the normal decode path. I need to confirm both in decoder_memory.h. The same treatment goes to the engine's decoder, the JPEG and PNG loaders, and the standalone reference copy of the library. The harness then drops its own `PaintStack` and `kStackBytes`, and the painted-checks header comment changes to say who paints the stack. Comments here change to say the stack is painted before each call.

A test should feed an image whose decode reads stack memory it never wrote, such as a PNG with a short palette decoded by the reference library. It should check that the two painted runs differ. Our decoder should give identical images for the same input, and for a run-length BMP as well.